Moves are still named by strings such as "Dest3", "Fila2" or "Add_Tableau_01", which ExecuteMove, the deal loop and the move finder each have to build and parse. FoundMove keeps such a name next to its destination. Moves should name their destination by pile and cell, so the names stop leaking through the engine. The gaps protocol test must keep checking the same moves.

In the gaps test, TheMoveFinderOffersEveryCardThatAGapTakes builds each move's description from move.target, the string that CellMoves now fills in through DropTargetName(destination, Mover::Player). For a tableau cell that name is PileCellName of the tableau and cell. Once FoundMove no longer carries a target string, the test still needs that same text so its expected strings stay valid. Rather than put a string back on FoundMove, I can get it from the typed destination. DestinationCell turns the DropCandidate into a PileCell, and PileCellName turns that into the same name the old code made for tableaus.

Gaps only moves cards into tableau cells, so for every move CellMoves returns, the new text should match the old text. The foundation and reserve names DropTargetName used to give, like "Dest" or "Appogg", probably never come up here, but I should still confirm that PileCellName covers any pile a gap could be. The test should keep pinning the card, the cell name and the band of each move, unchanged.